The app-rater tests use their own private store lookup server, which duplicates the shared test HTTP server. The shared server needs two things before it can take over. It must answer every unrouted path with a settable reply instead of a fixed 404. It must also let tests reset its recorded requests between cases.

Right now TinyHttpServer::onReadyRead records the target and bumps m_counts, then looks the path up in m_routes. When there is no route it builds a hard-coded 404 "not found" reply. The rater tests send lookup queries whose query strings vary. They want one body for any path and want to swap it per test, and with the current fallback that is impossible without guessing every path. I'll keep the default reply as a member, m_fallback, initialised to that same 404 "not found" reply. I'll add a setter and collapse the branch into m_routes.value(path, m_fallback). That way the existing tests keep their 404 behaviour, and the fallback still respects hold.

The tests also cleared requestTargets between cases. So I need a reset that empties m_targets and m_counts, while leaving routes, buffers and held sockets alone. The test file then switches to listen(), baseUrl() and requestTargets(), and lookupAnswer becomes a free helper. A test should check two things. First, that an unrouted path returns the 404 until a fallback is set and the set reply afterwards. Second, that clearing resets both totalRequests and requestCount.